The ad network's fault-injection type is named `FaultSpec`, and parameters and locals that hold one are named "spec". The same word appears as "SPEC" in the command-line help. A fault is really a plan of how a route should misbehave. The naming should read that way everywhere the type is used, including this fault test, so that code and help text agree. Behaviour should stay exactly the same.

The fault test keeps a table of `FaultCase` entries. Each entry's first field holds the command-line text such as "ad:503". The helper `inject` takes that text, passes it to `AdNetwork::parseFault`, asserts that the result is non-empty, and hands the route and the value to `injectFault`. The struct field and the helper parameter are both named "spec", which echoes the old `FaultSpec` type. Once the type becomes `FaultPlan`, and its users in `FaultTable`, the server's `faulty`, the GUI test and the command-line tool say "plan", the leftover "spec" here would be the odd one out.

This is a pure rename. I rename the field and the `inject` parameter to "plan", and update `SCOPED_TRACE` and the loop's call to match. I could leave the test alone, since nothing here names the type. I still rename it so the vocabulary stays uniform across the project. The strings themselves, the `logged` expectations and the checks stay untouched. The test still pins the same behaviour: the fault text parses, the reply matches, and the log records the described fault. Elsewhere the help text changes from "SPEC" to "FAULT".